Two of our GUI test suites, the main-window playback test and another test that drives the editor and plays a clip, each carry their own private copy of the same helper. It reads scene 0's centre pixel under the frames lock and returns -1s when there is no frame. The copies are identical and can drift apart. If one gets a fix, for example for the channel handling or the locking, the other quietly keeps the old behaviour. I want one shared version that both suites use, with the tests checking exactly what they check today.

Right now TestMainWindowPlayback has a private static sceneCentre(PelkCore&). It takes core.framesMutex, returns {-1,-1,-1} when curr_Frames is empty or its first Mat is empty, and otherwise reads the pixel at (cols/2, rows/2). It reads a Vec4b for four-channel frames and a Vec3b otherwise, and returns blue, green, red. The second test class has a word-for-word copy. Both suites poll it inside QTRY macros while the player thread runs: the playback test waits for red above 200 and green below 30, and the other compares against cv::Vec3i(30, 200, 10).

The renderfixture namespace already holds shared test helpers such as writeVideo, so the helper belongs there. I declare it in the renderfixture header with a comment saying it reads under the frames lock and returns -1s when there is no frame. I define it in the renderfixture source and add <mutex> there for std::lock_guard. Then I delete both private copies and change the call sites to renderfixture::sceneCentre. The second suite needs an include of renderfixture.h, which it probably lacks today. The playback file probably already includes it, but I still need to check. A test-base class would also remove the duplicate, but a free function in the existing fixture namespace is lighter and matches how the other helpers are shared.

The body moves unchanged. The lock, the empty-frame sentinel and the four-channel versus three-channel branch must all survive, because curr_Frames can be empty early in playback and the QTRY loops depend on getting -1s rather than reading an empty Mat. No new test is needed. The existing playback assertions are what must pass unchanged, and that shows the shared helper behaves like the old copies.